The dictionary and track tests have grown a set of narrow, separate cases that overlap with broader ones, which makes the suites slower to read and maintain. I want the standalone dictionary lookup test dropped. Exact-name matching should stay checked where files are actually dropped, so every behaviour is still pinned down, just without duplicate tests.

Today LookupTakesTheFirstExactMatchAndKeepsThePath builds a DictionaryStore with keys "a.wav2", "a.wav" and "a.wav". It then calls Lookup on tracks under a "music" folder named "a.wav", "A.WAV" and "a.wa". It checks that only the exact name matches, that the first record wins and that m_strFile is left alone. Nearly the same exact-name idea is tested again in the dialog's FileIsKnownOnlyByItsExactName and in the track collection's byte-equal duplicate test. I plan to remove this store-level test. Its only use of kPathSeparator goes with it, so the path_parts.h include can go too.

Coverage should not simply vanish, so I'm folding the point into existing scenarios. In the dialog's NoLineBreakReachesTheFile, dropping an already-known "b.wav" must leave the keys at "a.wav", "b.wav", "c.wav". The folder-scan test takes a second "A.wav" and relies on "B.wav" and "b.wav" already being two tracks. Cases such as "A.WAV" against "a.wav", the first-of-several match and the unchanged path probably lose their direct check, so I should look at whether anything else still guards Lookup's first-match order.